The three smaller windows the menu opens each build themselves by hand. These are the hiscore table, the replay picker and the replay list. Each sets its own delete-on-close, caption, dark-blue ground, frame painting, and a key filter on its one box. The copies have already drifted: the replay list sets up its palette inline instead of using the shared setup. A fix to one window has to be repeated in the others.

I want these windows to share one setup so they look and behave the same. Esc, Enter, F5, Tab, Home and End must keep working exactly as they do today.

Today Form2, Form3 and Form4 each call setAttribute(Qt::WA_DeleteOnClose) so that the next opening reads its file or folder anew. Form2 and Form3 call setUpWindow and two addCaption calls that differ only in width and text. Form4 copies the palette code because it is not fixed-size. Each window installs itself as an event filter on its box (Text1, File1, Table), makes that box the focus proxy, and overrides eventFilter and paintEvent. The filter and paint overrides are nearly identical, and in each the paint override does nothing but call drawFrame. Form2 already separates handleKey from its filter; Form3 and Form4 put the switch inside eventFilter.

I'll add a SubWindow base next to setUpWindow in the shared UI code. Its constructor sets delete-on-close and the ground. A setUpFixed call sets the fixed size and the two captions; I work out the caption width as width minus 16, which gives 161 and 217, the same values the windows pass today. A takeKeysOf call records the box, installs the filter and sets the focus proxy. The base owns eventFilter, which hands a KeyPress on the box to a virtual handleKey, and paintEvent, which draws the frame. To let Form4 share the ground without a fixed size, I split the palette code out of setUpWindow into setUpGround and keep setUpWindow as a thin wrapper, since other callers may still use it.

I'm deliberately not putting the key switch in the base. The keys differ per window: Esc and F5, then Enter, Esc and Tab, then Enter, Esc, Home and End. A virtual hook keeps each window's handleKey readable. One detail matters: the base filter returns true only when handleKey does, and otherwise falls through to QWidget::eventFilter. Every window's default branch now returns false, so arrow keys and typing still reach the list, the table and the text box. Form2's keyPressEvent still calls handleKey for keys that reach the window itself. Form3 and Form4 lose their QPainter includes, and each eventFilter and paintEvent declaration has to come out of its header.

A test should show that Esc closes and deletes each window. Enter on an auto-repeat must not play. Tab in Form3 opens the replay list, and Home and End in Form4 jump to the first and last row. Arrow keys still move the selection, and the caption labels keep their old geometry.